When the SCS cryopod path cannot put the new pod into the player's inventory (a full inventory, or any other placement failure), the companion is already captured and its shoulder slot cleared. The player sees the failure message, but the creature now lives only in a pod that has nowhere to go, so it is effectively lost. A failed capture should leave the companion on its shoulder, untouched, with at most an empty pod left behind. A successful capture should still end with the filled pod in the inventory and the slot cleared. The header's contract should describe this behaviour.

Today `CaptureWithScsCryopod` creates the pod and calls `InvokeCaptureDino`, which looks up `CaptureDino` on the capture actor's class and runs it through `kActorProcessEvent`. After that it clears the shoulder slot, and only then calls `InsertPodIntoInventory`. If the insert returns null, the player gets `CaptureFailed`, the warn line "Cradlekeep captured dino but failed to add SCS pod to player inventory" is logged, and the function returns false. By that point the creature has been taken out of the world into the pod and the slot is empty. The current test `APodThatCannotBePlacedIsReportedAfterTheMessageWithTheSlotAlreadyCleared` even asserts that the slot is null, so it locks in the loss.

The cause is the order of the steps. The capture is the one step that cannot be undone, yet it runs before the step most likely to fail. I considered two other fixes. One is to check capacity up front, but that cannot cover every placement failure, and one server setting lets a forced add ignore the limit, so the check would refuse captures that would succeed. The other is to release the creature from the pod again after a failed insert, and I have no reliable way to do that. The simpler fix is to put the empty pod into the inventory first and capture only into a pod that is already placed.

Done that way, the capture step splits in two. `FindCaptureDino` resolves the function, or returns null and keeps the existing warn when the class lacks it. `InvokeCaptureDino` then just calls it. The lookup has to happen before the insert, so that a missing function still fails cleanly before any pod goes anywhere. I also check `companion.creature` for null at that point. The creature is captured into the item that `InsertPodIntoInventory` returns, not into the item I created, because an inventory may place a different item than the one handed to it. The slot is cleared last. This also makes the old try/catch around `ClearShoulderSlot` unnecessary, since the filled pod is already in the inventory when clearing the slot can throw. The existing test `ASlotClearingThatThrowsStillPutsTheFilledPodInTheInventory` should keep passing, and I should confirm it does. The header comment needs to say the pod is placed before the capture and state what each kind of exception leaves behind.

Edge cases come next. When the insert fails, the empty pod is left to the engine, so one pod has been created, nothing is in the inventory, and no creature is lost. Under the transfer lock (`bIsTransferringCharacter` set), a failed add must not disturb the lock. That means exactly one `AddItemObjectEx` and one `AddToInventory` call, and no lock violations. If `CaptureDino` throws, the empty pod stays in the inventory as a spare and the companion stays on its shoulder. If the insertion throws, it happens before any capture, so the companion stays and nothing is lost.

The renamed failure test should assert that the companion stays in its slot. It should also assert that `CaptureDino` and `ClearMountedDino` were never called, that the inventory is empty, and that nothing is lost. I will add tests for a full inventory (`item_limit` 0), for a full inventory under the transfer lock, and for a forced add that passes the limit, where the companion ends up in the pod with the "Prepared for transfer" message. I also want a test for an inventory that swaps in a different item, where `CaptureDino` gets that item's name, and tests for `CaptureDino` throwing and for the insertion throwing.

The ordering itself needs a test too. With call recording on, `AddItemObject` must come before `AActor.ProcessEvent`, and `ProcessEvent` before `ClearMountedDino`. The test also checks one `UpdatedItem` call on the placed item and one inventory refresh. A small helper in the fixture can find where a function first appears in the recorded calls, and `StartScs` should accept server settings so the forced-add case can be set up.